Percentiles over data that contains infinities come out as NaN in cases that have a clear answer. A position landing exactly on a value, or falling between an infinity and a finite value or between two equal infinities, should give the extended-real answer. Only -inf beside +inf should stay NaN.

In tallyf_point_at I take the two ranked values around the position, low and high, and work from gap = high - low and the fraction at.f. The special branch for an overflowed gap only applies when both ends are finite, so infinite ends go through the ordinary arithmetic, which probably steps from low by gap times f. That breaks with infinities. With two equal infinities the gap is NaN. With a finite high and low at -inf the gap is +inf, and adding it to -inf gives NaN. With f at zero and high infinite, inf times zero gives NaN even though the position sits on low.

I want (1 - f) low + f high read in the extended reals, handled before the gap is used. If f is zero, I return low. If the ends are opposite infinities, I let (high - low) * f + low make the NaN, so it matches what their difference gives. Otherwise the infinite end wins. Finite inputs keep their current path. Tests should pin down each case: f equal to zero with an infinite high, -inf next to a finite value, two +inf values, and -inf beside +inf giving NaN.